The event reader only accepts one JSON object per line, so a stream of pretty-printed objects laid out over several lines fails with "event JSON parse failed". It should read each multi-line object through to its closing brace and continue after it, keeping the existing width limit. Separately, events should have their Windows-style names normalized against the reader's settings when they are finished.

Right now next_line parses the current line and, if there is no object or anything non-blank follows it, reports a parse failure at that line. An object that starts with '{' but closes on a later line never parses, because the parser only sees the bytes up to the newline. When the line-bounded parse fails and the line starts with '{', I will try again over everything left in the buffer (r->len - at) with ln_json_parse_prefix. First I check members_within_cap over that span, so an oversized object still gets the too_wide error and is not parsed. I only accept the result if end > n, meaning the object really ran past this line. Then I move r->pos to at + end and build the event. Otherwise I fall through to the old error. Whatever follows the closing brace on that last line is left for the next call, which I still need to check.

Separately, finish_event should call sg_event_windows_names with r->windows before the techno and product defaults are applied. That function and the windows field probably live in other files and need adding there. Tests should cover several pretty-printed objects in a row, a truncated multi-line object that still gives the parse error, an over-cap multi-line object that gives too_wide, and single-line input behaving exactly as before.